When a print record is reprinted, the cheque's type radio (转账/现金) is set on the cheque page, and the deposit slip's type radio (付款/收款) on its page. Neither page then updates the way it does after the clerk's own click. The endorsement sub-page and the linked deposit-slip or cheque list can stay on the wrong kind. The form could then print wrongly. Reprint should make each page follow the kind it shows, without saving that kind as the template's default.

Today RgChkTypeClick does two jobs. It saves the index into the template as "模版类型", and it switches PageCChkBS between endorsement sub-pages and refreshes the linked deposit-slip list. A reprint that sets the radio cannot call it, because that would overwrite the template default. I'll split the follow-up work into a private FollowChkType(index). The click handler becomes save-then-follow. A new override, FollowKindShown, reads RgChkTypeButtons->checkedId() and calls FollowChkType. I clamp the id with std::max(0, …) because checkedId is -1 when no button is checked. DepositSlipPage gets the same split around JzdType().

Both pages inherit a new KindedPage interface. ApplyReprint can then reach the page through dynamic_cast on a ChooseRadio field, and it needs no per-page code. If the record's kind is not among the radio options, it warns rather than printing silently with the old kind. A test should pin down three things. A reprint of a 现金 cheque switches the endorsement sub-page. The template option stays unchanged. An unknown kind produces the warning.